The game's board and movie adapters reach into the main window's private members through friend declarations. That ties them to the entire window class and makes it hard to test them or reuse them on their own. They should depend only on the machine's controls and on a narrow view of the window, such as its zoom, and the window should no longer need to befriend them.

Today WidgetBoard and MovieControl each hold a MainWindow reference and are friends of it. They read fields like in1_, out1_, label7_, combo1_ and zoom_ directly. WidgetBoard even stores its Label7 position as w_.label7Left_ inside the window. The header only forward-declares MainWindow, but the implementation includes mainwindow.h. So any change to the window's internals touches these adapters, and a test can't build a board without a full window.

My plan is to gather the machine's widgets into a MachineWidgets struct. The window owns it as machine_, and the board gets it as a const reference. The few window services the adapters need, zoom() and showLight, go behind a MachineView interface, which MainWindow inherits privately. The label7Left state belongs to the board, so I move it there and start it at 1560 twips, the Label7 left the machine lays out. MovieControl only needs shock1 and the view. Some other way might also work, but a struct plus a narrow interface keeps the code simple. Then I update the window's connects and buildMachine to fill machine_. A test should check that setLabel7Left moves the label by the zoomed twips, and that label7Left starts at 1560.